Two problems show up when a load fails or ends without publishing. First, the log lines for failed loads, failed saves and loads that complete with an error carry the invisible direction marks that the window puts around project and file names. That makes the log awkward to read and to search. Second, if a load fails or ends unpublished while the source is still resolving, the session stays in that resolving state with nothing left to finish it. The log should show plain words, and a load that ends this way should leave the source marked missing.

Today failJob writes "Load failed: " followed by the raw error text, and publishResult adds the raw errorText as the suffix of its "Loaded" line. Those texts are built for the window, so names inside them are wrapped in direction isolate marks. The window needs the marks, but in the log they are noise. I'd rather not build a second, mark-free text at every place an error is made. Instead I'll strip the marks only where a line is logged, with withoutNameIsolates from the direction-isolate header. errorText keeps its marks for display. The "Save failed" log line in the export code gets the same treatment.

The other problem concerns sourceStatus. A restore can put its project in place with the source set to resolving and then hand off to a follow-up job. If that job fails, failJob sets errorText and finishes, but nothing moves the status off resolving. The same happens in endUnpublished, which the restore's exception path now relies on. I'll add a small settleUnresolvedSource that turns resolving into missing. It runs inside the same locked, token-checked section that writes the texts, so a newer load keeps whatever status it has. A status that is already ready or missing is left alone.

The tests need to change with this. Log assertions should compare against the expected text with the marks removed, and they should find the line by the words before the first mark. A follow-up job that fails should leave the source missing, not resolving, by the time busy goes down.